The program is gaining receipt printing and Internet transmission, and the authentication codes of receptions must be signed and checked with a key. The program settings offer no way to obtain that key today. Every installation needs a working key out of the box, and the settings file should be able to name another.

ProgramSettings already answers questions like webAddress and previousYearFolder. Each one opens a fresh QSettings on path_ in IniFormat and reads one value. I give the key the same shape: a new authenticationKey reads Recibo/ChaveAutenticacao on every call and returns bytes, since the signing code probably wants a QByteArray rather than a QString. That means the header must include QByteArray. When the entry is missing or empty, it returns a built-in key kept in an anonymous namespace in this file, so every installation has the same key unless the file names another. I treat an empty string the same as a missing one, so a blank line in the INI cannot produce an empty key. A configured value is converted with toUtf8, so non-ASCII text turns into its UTF-8 bytes. The header comment records that the key is never logged or shown. The receipt and transmission callers still need a look to confirm they honour that.

Tests should pin down three cases: no file or no entry returns the built-in key, an empty entry also returns it, and a configured value comes back as its exact UTF-8 bytes.